A scripted run cannot click the Quit button on the sample's menus. The sample keeps its own pointer and moves it from relative motion, so a scripted move lands somewhere else. Scripted moves should put that pointer on the given client position, so that menu clicks can be tested end to end.

Today the harness pushes each scripted move as an SDL motion event. It works out the relative part from its own record of where the pointer was (h.x, h.y). The sample's window probably drives g_mouse from those relative amounts, and the program may also move that pointer itself, for example by centring it. So the harness's record and the engine's pointer drift apart, and a "move 512 514" does not bring the engine's pointer onto Quit. I let the program hand the harness a callback that reports its own pointer. Before each batch of events is pushed, the harness resets h.x and h.y from it. Within one batch, each move then counts from the one before. I call this from CWindow::OpenWindow with g_mouse, and I add to the header's comment on the script format.

A platform unit test should pin down three things: moves counted from the program's pointer, two moves in one frame adding up to the last one, and a pointer the program moved between frames. A sample test moves the pointer onto Quit at frame 200 and clicks it at frames 205 to 207. It then expects the program to exit with 0 well before the frame limit of 100000, and report.log to contain "Sample: quit from the menus."